OBJ exports lose the model's polygon flags. The file holds only vertices, faces, lines and point records, so a vxtool model written to OBJ cannot carry its flags through a round trip. The PLY export is getting the same kind of record in its header comments. The flags should be kept in the OBJ file in a form that ordinary OBJ readers ignore, and the file should be clearly marked as a vxtool model.

Today writeObj opens with a fixed "# vxtool model" comment line. It then writes v records, f records, l records for lines and p records for unused vertices, and returns. Nothing in ExportTables about polygon flags reaches the output. The PLY header, meanwhile, is switching from a hardcoded comment to a shared mark and shared flag notes. I want OBJ to use the same path: take the opening line from objModelMark and append flagNotes(tables, "# ") at the end. That way both formats produce the same note text through one function, differing only in the comment prefix. If I hand-rolled a second flag encoding inside the OBJ writer, it would drift from the PLY one.

The notes go last, after the p records, and they are comments, so other readers skip them. The first line stays a comment as before, assuming objModelMark starts with '#'; that still needs a look. A model with no flags should probably produce no extra lines. Tests should check the first line against objModelMark, check that flag notes appear with the "# " prefix after the geometry, and check that reading the file back restores the flags.